The printer drawing routine reports failure with its own local status names and checks the chart size with a helper that lives in the Win32 graphics code. Other parts of the engine are moving to one shared table of public result codes and one shared chart-size check. The printer path should report success and failure from that same table and apply the same size limits as window and picture rendering, so callers see consistent numbers and the limits cannot drift apart.

DrawToPrinter turns the integer it receives into an HDC and refuses early if the DC is unusable or GDI+ will not start. It also refuses when the page area is non-positive or the chart's width and height fail the size check. It calls StartPage only when managePages is non-zero and the DC has pages, and it ends the page even after a drawing exception. Every failure returns kPrinterNotUsable and success returns kOk. These are bare names resolved somewhere in the device namespace, and the size test is SizeAllowed, which sits next to StartGraphics along with ChartSize.

ChartSize and SizeAllowed are leaving the graphics file, and the result codes are being grouped under one codes namespace. The window code is making the same switch: kBadParent becomes codes::kBadParentWindow and the size test becomes the shared chart-size check. I rename at each call site instead of adding local aliases, so there is only one spelling of each code. The printer failure code becomes codes::kPrinterDcFailed. I still need to confirm that it has the same numeric value kPrinterNotUsable had, because callers compare raw integers. I also need to find where ChartSize now lives so this file still reaches it through its includes.

The control flow stays as it is. Every refusal path still returns the one printer failure code, a failed EndPage still downgrades the result, and the centring and scale arithmetic are untouched. A test should pin down the returned value for an unusable DC, a zero-sized page, and an oversized chart, and check that a good DC returns 0.